When a connection is refused, the prompt shown is decided by its own copy of the access rules, separate from the home-screen slider's rules for a drag from disconnected. The two can drift apart, so a user may get a different prompt from the same state depending on where they acted. The coins dialog also needs to carry what its Watch Ad and Upgrade buttons do. Refusals should follow the slider's rules, and the dialog should get its actions with it.

Right now refusalFor in ConnectionAccess works out the answer by hand. With no auth or no current user it returns SignIn. A premium member gets None. When ads-based VPN access is off it returns Upgrade. Otherwise it compares rewardedCoins against VpnController::kSessionCoins and returns Coins or None. The slider has its own rules in SliderAccess, so this is a second copy that can drift from it. I want refusalFor to fill in a SliderAccess::Situation and use that. The account is set only when a user is signed in, carrying premium status and coins. adsBasedVpnAccess comes from AppConstants, and coinSystem is set to true. If canInitiateDrag allows it, the answer is None. Otherwise I map restrictedUserPrompt: Login becomes SignIn, Upgrade becomes Upgrade, and anything else becomes Coins. I leave the device limit out on purpose, because the backend enforces it when the connection registers. I'm not adding a separate case in refusalFor for it.

The other half is that showCoinsModal now takes a CoinsPrompt instead of two numbers. So showPrompt has to build one with CoinsPrompt::forFreeSession, still passing the user's coins and kSessionCoins. Each AppViews implementation and the test fakes need the new signature. Tests should still check that 49 of 50 coins opens the dialog with those numbers. They should also pin down what the free-session buttons do: they deduct no coins and open no route, and Upgrade writes exactly one log line.